Drawing a dashed or dotted line with very many dashes, such as a long freehand polyline in a dotted round-ended style, is costly today. Every visible dash goes into one path that is stroked once at the end, so the stroked outline grows with the whole line. Round-ended dashed lines should cost in proportion to their dots and not build up one huge outline. The pixels must not change: the result has to match stroking every dash as one path, including where the line crosses itself, turns back sharply, or runs past the picture's edge.

At present PnUtilStrokeDashedPath opens a path, hands every point to a DashedLine, and lets FlushDash write each visible dash into that open path. It ends the path and only then selects a geometric pen, with round or flat caps and joins, and calls StrokePath once. The visible-area trimming already leaves out dashes the pen cannot carry into the clip box. Even so, a long line of thousands of dots becomes one path whose outline the painter has to build in full before any pixel is set, and that is where the memory and the time go.

My plan is to stroke the path every so many dashes. DashedLine gets a setting so that FlushDash, after it writes a shown dash, counts it. Once the count reaches the limit it calls StrokePath, opens a new path and resets the counter. A count of zero turns this off. Because strokes now happen inside the walk, the pen has to be selected before BeginPath and not after EndPath. Otherwise the first batches would be drawn with whatever pen the caller left in the dc. The final StrokePath after EndPath still draws the last partial batch, and the previous pen is restored afterwards as before.

The tempting choice is to batch every style, but I only batch round-ended lines, 64 dashes at a time. Stroking in pieces is only correct if the union of each piece's pixels equals the pixels of the whole. With round caps and joins every dash is a fixed shape, so that holds. With flat ones the painter probably treats a path made only of plain two-point flat lines differently from one that contains a corner. A batch that happens to hold no corners could then rasterise differently from the whole line. So flat-ended lines stay in one path, and I note that reason next to the constant.

The edge cases are overlapping dashes. The line crosses itself, hairpins double back a few pixels to the side, dashes hang over the clip edge, and round joins sit inside a single dash that bends. A solid opaque ink with no antialiasing blending across strokes should make overdraw harmless, but the test has to prove that and not assume it. Resetting the counter on StrokeEvery keeps a reused DashedLine from carrying over a stale count.

The test builds pseudo-random polylines from a few seeds. Points run slightly past a 400-pixel square, with a near-reversal added every ninth point. It covers dash kinds 9 to 12, round and flat, and widths from 1 to 13. It draws each case twice: once through a local helper that puts every dash into one path and strokes it once with the same pen and visible-area reach, and once through PnUtilStrokeDashedPath. It requires no differing pixels. It also requires that more than a twentieth of the picture is inked, so the comparison covers thousands of dashes and not an empty image.